Today a pending file written through a file stream has to be closed before it can be moved over its destination. On Windows that leaves a gap in which another process can open, lock or change the finished file before it reaches its final name. I want a way to move a file that is still open over its target, replacing that target. It should behave like the existing replace-by-name move: a read-only target still gets replaced, and a target named relative to the current folder works. Where the system cannot move an open file, it should still end up in place.

The existing `MoveFileReplacing` on Windows works only by name, through `MoveFileExA`. It makes a read-only target writable for a second try and restores the attribute if that try also fails. It has no notion of an open handle, so any caller holding a `TFileStream` must close it first. On the POSIX side `rename` works on an open file as it is, so the new operation there can simply forward `file.Path()` to `MoveFileReplacing`. The real work is on Windows.

On Windows an open file can be renamed with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. The catch is the name in `FILE_RENAME_INFO`. With `RootDirectory` null, a plain relative name like "target.txt" is not reliably resolved against the current folder, and a Win32-style absolute name may or may not be converted first. So I resolve the target with `GetFullPathNameW` and write it in NT form, which means the same thing either way. Drive paths get a `\??\` prefix. An existing `\\?\` or `\\.\` prefix is replaced by `\??\`. A UNC `\\server\share` becomes `\??\UNC\server\share`. The string goes through `MultiByteToWideChar` with `CP_ACP`, to match the A-suffixed calls used everywhere else in this file. I take the size from the first `GetFullPathNameW` call and treat a zero result, or a result that does not fit, as no request at all.

The read-only handling follows the by-name version. Only when the rename is refused with `ERROR_ACCESS_DENIED`, and the target exists, is read-only and is not a directory, do I clear the read-only bit and retry. If the retry fails, I restore the old attributes and keep the retry's error. A refusal for any other reason is reported as it is, with the error preserved through `SetLastError`.

Some file systems or redirectors cannot rename through a handle at all. For `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` I close the stream and fall back to `MoveFileReplacing` on `file.Path()`. The same goes for an empty request, which I map to `ERROR_INVALID_NAME`, so an unbuildable full path still gets a by-name attempt. That fallback reopens the gap, but only where there is no other way. The caller has to accept that the stream may be closed on return, which the header comment should say.

A handle-based rename needs `DELETE` access on the handle. So `TFileStream::CreateNew` must open with `GENERIC_READ | GENERIC_WRITE | DELETE`. Share mode 0 stays, which is fine, since the rename goes through our own handle. Streams opened by other factory functions probably lack `DELETE`. Renaming those through the handle would likely be refused with access denied, so that path needs a look before anyone relies on it.

The test should pin the hardest combination together. Create a read-only target with old contents and open a pending file with `CreateNew`, writing new contents. Then change the current folder to the temp directory and move using the bare relative name "target.txt". Restore the folder before any assertion, close the stream, and check three things: the move reported success (with `SystemErrorText` on failure), the target now holds the new contents, and the pending name no longer exists. This covers the NT path conversion, the read-only retry and the `DELETE` access in one go, and the same test runs harmlessly on POSIX.